When a SIE file is imported, vouchers and opening balances are stored exactly as the file gives them, even when they book on accounts that the company's chart of accounts does not have. Nothing tells the user this happens, so the books end up holding rows on accounts that do not exist, and nothing points to which accounts to add. The import should keep storing these vouchers. At the end it should list each missing account once, in account order. An account the file only declares after the voucher that uses it should not be listed.

Today the import numbers and stores each voucher through NumberAndStore, and each opening balance through StoreOpening. A stored record only raises SieImportResult.stored, and a refused one goes to NotStored. No step compares the accounts on the stored rows with the chart. The year voucher of type 1 and the period vouchers of type 2 are balanced on 9999, so on a chart without 9999 they already leave unnamed accounts behind, and the user gets no word of it.

I don't want to refuse these vouchers, or check each account at the moment its row is read. A SIE file may give a #KONTO line after the #VER that uses it. A check per row would report 3010 as missing in a file that defines it at the end. So I collect the accounts of the records that really got stored in a set on the import state. After every line is read, I look each one up with AccountRead, and those still absent go into a new accountsMissing list on the result. Because the collection is a std::set, every account appears once and in string order, which for account numbers is account order. Only stored records count. A voucher refused for the lock or a clashing number must not name its accounts.

For vouchers, I read the matrix rows of the stored record and take only rows of kind RowAccount that have a non-empty account. Text rows and blank rows stay out. For openings, I note the accounts of rows with a non-zero amount, and only once StoreFb1Record has succeeded. The set has to be cleared in FreeCollected with the other collected state, or a second import would report accounts from the first. Both store functions change shape: the counting moves after an early return on failure.

The message itself should be the SieAccountsMissing text followed by the accounts joined with ", ". It is shown through the same sink as the other import messages, which is why the tests read it from MessagesShown. How ImportSieEnd shows it still needs a look next to the existing messages.

Existing tests move with this. The type 1 test now sees two messages instead of one, because its balancing row stands on 9999, and accountsMissing must equal just {"9999"}. The type 2 test used to expect no messages. It now expects exactly the missing-accounts text naming 9999, since the February period voucher is balanced there.

A new test for type 4 should pin down the rest of the behaviour:
- An #IB on 1998, which the chart lacks.
- Voucher A 1 on 1910 and 1999, and voucher A 2 on 3010 and 1999, with #KONTO 3010 given only after the vouchers.
- Both vouchers are stored and nothing is counted as not stored.
- The first voucher's 1999 row is there with its -1.
- The single message names "1998, 1999", in order and once each. 3010 is absent from it, because the chart has it by the end.